When a user types a file name into a folder that does not exist in the open dialog, the error wrongly says there is no file of that name in the folder. The message should say instead that the folder does not exist. The file list should also keep showing its current folder rather than trying to browse a folder that isn't there.

Right now TFileBeingOpened::NoteFailure maps both ENOENT and ENOTDIR to kMissing. So a path like nowhere/x.png produces the "no file of that name in the folder" text, naming a folder that isn't there. After OpenImage, btnLoadClick also calls BrowseFolder on ExtractFileDir(name) without checking that it exists, so the list gets pointed at a missing directory. errno alone can't tell the two cases apart, since ENOENT covers both. I'll keep the errno switch and, for those two codes, check whether the expanded file's directory exists. That gives a new kNoFolder failure with its own English text and a translation key beside the others. In btnLoadClick I'll browse only when the directory is empty, which falls back to "/", or when it exists.

The FileBeingOpened cases for no-folder/x.bmp and plain-file/x.bmp should now expect kNoFolder. The translation test needs the new failure added. The open-road test should pin down the exact text for dir_/nowhere/x.png, check that the blue picture stays, and check that CurrentDir still equals the previous folder.